Skin images are decoded once to check them when a skin loads, but the @2x and @3x variants are kept only as raw PNG bytes and are decoded again every time a display scale is applied. That repeats work, keeps the file bytes in memory, and lets a file padded far beyond what its pixel size could need slip through. The goal is to decode every variant exactly once at load and keep the decoded images ready for any scale. Each image's pixels should count against the skin's limits according to how many bitmaps are drawn from it. Oversized files should be refused with a message naming the file.

Today SkinImageFiles holds the decoded base bitmap and, for each variant, a vector of PNG bytes. VariantFor decodes the chosen variant into an ImageVariant every time, and PrepareHand calls it each time the scale changes. TakePixels reads the width and height out of the header by hand, at a fixed offset, before decoding. The only cap on file size is a flat 256 MiB, which says nothing about what a given header actually needs.

I want to keep decoded Bitmap32s in Variants, with a Variant(factor) accessor that returns Base for 1. HasVariant then checks for a non-zero width. VariantFor and ImageVariant can go, and callers pick a factor with VariantFactorFor and then read Variant(factor). I could have cached the decode inside VariantFor, but decoding once at load is simpler, surfaces every error at load time, and lets each file's bytes be freed as soon as it is decoded. A shared ReadImage helper reads, peeks the header, counts pixels, checks the file against MaxPngBytes for that header, decodes, and only then builds the bitmap. Before the header is known, the read itself is capped at the largest PNG the side limit allows, assuming 16-bit samples with alpha.

Keeping the decoded variants costs memory, so the pixel accounting has to reflect it. ReadSkinImageFiles takes a weight: the base counts 1 + weight times, and each variant counts once. That means every caller has to pass a weight. The hand and AM/PM call sites probably need a look, and PrepareSkin probably stops building AmPmImage there, though I still need to check where it goes. A file too short to hold a header still goes to the decoder so that it gets the usual refusal. A missing optional variant stays an empty bitmap.

In these tests I pass weight 0 everywhere, since they check reading and not accounting. The variant-choice test now asserts VariantFactorFor at scale 144 is 2 and reads files.Variant(2) directly for its width of 8 and its first pixel. The existing tests should keep pinning the broken-file and missing-file messages. New tests should cover a file larger than its header allows being refused with a message that names it, and weighted pixel counts reaching the limit.